In the Uptime.DaysOnlyWhenPresent test, the table of uptime cases is laid out awkwardly by clang-format, with ragged column padding and a trailing-comma style. That makes the pairs hard to scan. I want the table kept in a compact, readable shape that the formatter will not rewrite on its next pass. The test's behaviour should not change.

The test builds an array of std::pair<Int, const char*> that pairs seconds with the expected uptimetext output. It then loops over the array and checks each Text. Because the initializer list ends with a trailing comma, clang-format spreads it over several lines and pads the cells unevenly. The {90061, "1#01:01:01"} entry gets extra spacing so the columns line up. Without the trailing comma it would pack the list differently, but it would still own the layout and could reflow it whenever the config or the column width changes.

So I am dropping the trailing comma, putting the five pairs on two lines that align under the opening brace, and wrapping the declaration in clang-format off and on comments so the formatter leaves it alone. Only the cases array sits between those markers, so the loop and the later check on uptimetext(90061 + 3600) are still formatted normally. The values and expected strings stay the same, so the test checks the same behaviour as before, including -5 clamping to "00:00:00" and the grouped day count "1.234#00:00:00".